The sources do not match the project's formatting style. Several test lines run past the column limit, hand-aligned trailing comments use varying runs of spaces, and the same drift shows up in the library model, the library row header and the status-figures tests. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check cannot be enforced while the tree fails it. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay focused.

The library tests currently hold a few statements that are longer than the style allows: the `runTool` call that builds the JSON listing with `--sort -PointValue`, and the two `std::find_if` lookups for the Dreadnought object and the Displacement comparison row. The record-count assertion's trailing comment is also pushed out with three spaces instead of the single space the formatter uses. None of this is wrong as code. It is simply not what the formatter produces, so the fix is to make each file match that output rather than hand-tune one line at a time.

I am running the formatter rather than editing by hand, because a hand edit would drift again. The formatter also decides consistently where breaks go. Here it breaks after the `=` and keeps the whole call on the next line, rather than splitting the argument list. The CSV `runTool` call right next to the JSON one is slightly shorter and stays on one line. That asymmetry looks odd, but it is what the tool produces, and keeping it is better than arguing with the tool. The same pass touches other files. In the `LibraryColumn` enum it puts one enumerator per line. It regroups the `kNames` and `kShown` initialisers, and shortens the hand-aligned member comments in `LibraryRow` and `LibraryFilter` so that each run of adjacent commented members lines up only with itself. It joins the `MainGuns` comparison in `CompareLibraryRows` onto one line, splits the `headerData` guard and puts each pair of the Dreadnought status texts on its own line. I include all of them together so the tree is clean in one step, not fixed piecemeal.

The main risk is a semantic change sneaking in, so I check that only whitespace and line breaks move. That means no tokens change, string literals like "10 x 12 in" and "Garbage.sdf is not a ship design file: no [Data] section" stay intact, and the column lists keep their order. The `kNames` order must still line up with the `LibraryColumn` enumerators, and `kLibraryColumns` stays 14. Comments that carry meaning, like "a casemate is one gun" and "negative when overweight", must survive the move intact.

No new test is needed, since behaviour does not change. The existing tests stay as they are in substance, with the 81 CSV records and 80 JSON objects, the descending PointValue order, and the Dreadnought belt and main-gun figures. The Displacement values and differences also stay the same. They should pass unchanged after the reformat, and a format check over these files should then report nothing.